The test helper that imports a fixed-width file always reads without reporting anything. A test cannot see which values the reading changed or answer its prompts. Tests need to be able to hand in their own progress observer, and the existing callers should stay quiet as they are now.

Today TextRoad::importFixedWidth builds a local engine::TextReadProgress called silent and hands it into the fixed-width reading. Nothing a test supplies can reach it. The separated road already takes a progress argument, and ScriptedFaults is gaining a valuesChanged override that counts reports and keeps the last TextReadResult. Fixed-width tests need the same hook, so they can check cut values and character replacements through the whole reading. ReadFixedWidthFile now also reports its changes to progress.

I add an optional engine::TextReadProgress* parameter, defaulting to nullptr in the declaration, so current callers compile unchanged and stay silent. A pointer rather than a reference keeps "no observer" cheap to express. Inside the function I keep a local quiet instance and bind a reference named silent to either the caller's object or quiet. The rest of the body then needs no edits. A test should pass ScriptedFaults into a fixed-width import and assert on changeReports and the reported changes.